A thread blocked in MsgWaitForMultipleObjects can run a window procedure for an incoming sent message. If that procedure waits briefly on the same object the outer call is waiting on, the outer wait is never woken when the object is later signalled, and with an INFINITE timeout it hangs. Nested waits on shared objects need to work: the outer wait must still return WAIT_OBJECT_0 once the object is set. Separately, I want coverage showing that two threads sending messages to each other's windows at the same time both complete, each answering the other's sends while blocked in its own.

The Registration helper puts the waiting thread's ThreadState on each object's waiters list for the length of a wait. Today its constructor adds the thread only if it is not already on the list, and its destructor calls std::erase, which removes every entry for that thread. A nested wait on the same object therefore adds nothing, because the outer wait's entry is already there. When the nested wait ends, it removes that entry anyway. From then on, signalling the object does not reach the outer wait. It also keeps a reference to the caller's ObjectList rather than recording what it actually registered.

The fix is to treat entries as counted, not as set membership. Each Registration records exactly which objects it added itself to, as raw KernelObject pointers. These stay alive because the wait's ObjectList owns them for the whole wait. On destruction it removes a single occurrence per object: the first one it finds for this thread. A nested wait then pushes a second entry and takes only that one away, leaving the outer wait's entry in place. I considered a per-object reference count on the ThreadState instead. Keeping duplicates in the existing vector touches less and needs no new state. The wake path probably has to tolerate seeing the same waiter twice, which I should check.

One edge case is the same object appearing twice in a single wait's list. The constructor should skip it by checking its own recorded list, not the shared waiters list, so one wait still contributes one entry per object. In the destructor, std::find cannot return end, because this registration added the entry it is looking for. The lifetimes are nested, so removing "an" entry for this thread rather than "its" entry gives the same result.

While I am here, I want to firm up the documented contract of SetThreadWakeHook. It is called never under the layer's lock, and only for the thread that set it; null removes it; calls are coalesced until the thread begins PumpPendingMessages; and setting it while messages are already waiting calls it at once. This probably bears on crossed sends, where each thread must be woken to answer the other while blocked.

For tests, the nested case uses an event created with CreateEvent(false, false). A worker creates a window and blocks in MsgWaitForMultipleObjects on the event with INFINITE. The main thread then sends WM_USER, whose handler waits on the same event for 1 ms and should return WAIT_TIMEOUT. After that the main thread sets the event, and the worker must finish with WAIT_OBJECT_0. The crossed-send test starts two threads that each create a window and wait until both are ready. Each then sends 500 WM_USER messages to the other's window, counting the replies that equal w + 1. Each keeps pumping until both are done, so neither destroys its window while the other still needs an answer. Both counts must reach the full number of rounds.